The main window and the info dialog each define their own QLabel subclass for a banner picture that reports a left-click released over it. The two copies are identical. I want one shared clickable-picture control that both forms use, so a fix or change only has to be made once.

Right now the main window's source defines BannerPicture inside tolvane::main_window. The info form's source defines ClickablePicture inside tolvane::assist. Both override mouseReleaseEvent the same way: they call onClick only when the left button is released inside rect() and a handler is set, and they always pass the event on to QLabel. The main window header forward-declares BannerPicture so it can hold m_image1. I will move the class into the Qt platform layer as platform::ClickablePicture, with its own header under platform/qt, because that layer already holds the other Qt wrappers such as QtStatusBar. Putting it in main_window or assist would make one form depend on the other.

In the header I will drop the BannerPicture forward declaration, add ClickablePicture to the platform forward declarations, and retype m_image1. Both sources will include the new header and construct platform::ClickablePicture. The new file also has to be added to the build, which still needs a check. A test should pin down the release conditions: a left release inside the widget calls onClick, while a release outside the widget or with another button does not.